When a kind's first action line is removed and further lines of that kind remain, the frame can end up in a state the plain file layout cannot express. Further lines or leftover bends survive with no first line in the standard items, so a reader of the plain layout does not see the kind at all, and such a block is refused on read. Lines with a point off the drawing surface (x 0, negative, a fraction below 1) can also be set in. I want every kind with lines to keep a real first line on the surface, for every reader.

Today removeActionLine drops the line's path entry and moves every later slot of the same kind down by one. When the removed line is slot 0, the next line probably takes slot 0 in ActionPaths, but its start and end stay in the path instead of moving into ActionSX, ActionSY, ActionEX and ActionEY. The frame then has entries for a kind whose first line a plain reader cannot see. The reader now refuses exactly that case ("further line without a first", "bends without a first line"), so saving and reopening such a frame would fail. setActionLine checks only that the line exists and that the bends fit within kMaxBends, so it accepts a start or end off the surface. A line starting at x 0 then reads as no line at all in the standard items.

The fix goes in two places. setActionLine also refuses a line unless onSurface(start, end) holds. removeActionLine, after renumbering, settles the kind's first line. If hasActionLine(kind) is still true, nothing is needed. Otherwise every path of that kind that is off the surface is dropped, along with the old slot 0 entry and its bends. The first remaining line is copied into the standard items, its path start and end are cleared, the kind's slots are numbered again from 0, and the slot 0 entry is erased if it has no bends. I could instead refuse to remove the first line while others exist, or leave a hole for the file code to deal with. Both push the problem onto callers or readers. Promoting the next usable line keeps the edit doing what the user asked. The same settling probably also serves MoveFrame, where a shift can put a first line at x 0. Its new test expects the next line to take its place, so I need to check whether MoveFrame calls this step or does it another way.

Edge cases. If the second line has no bends, the result is only standard items with no path entry. If an off-surface line sits between the removed first and an on-surface one, it is skipped and dropped, and the later line is promoted. If only off-surface lines remain, the kind ends up empty, with its bends gone too. The renumbering loop relies on a kind's paths being contiguous in ActionPaths. I should confirm that holds after erase_if.

Tests in this suite pin it down. First, a general invariant checked after every edit case: every path entry either has slot above 0 or carries bends, and every kind with entries has hasActionLine true. Then cases for promoting a second line without bends, skipping the x 0 line to promote the next on-surface one, removing down to nothing when only off-surface lines remain, and refusing a start at x 0.5, an end at x -3, or a further line starting at x 0. In the refused cases the lines and paths must stay as they were. One more case adds bends to a first line and takes them away again, and expects no leftover slot 0 entry.

Other tests move with this. The file tests expect a frame with a further line of kind 3 to also carry its first line. The damaged-block cases now start from plain bytes where frame 2 has a first Run line, so that the cases read as intended.